The file-broker helpers that find, expire, release or cancel the pending file operation take a plain reference to the broker state. Nothing stops a caller from using them without holding the broker lock. A forgotten lock would then be a silent race over the pending operation. The helpers should accept only a held broker lock, so that calling them unlocked fails to compile. Behaviour should stay as it is.

Right now each native entry point calls lock_file_broker, checks the result, then dereferences it twice to get at the FileBrokerState. It passes that bare state to find_current_file_operation, expire_stale_file_operation, release_file_operation and cancel_file_operation. The record and pick paths do the same with is_current_file_operation and claim_file_dialog. The lock is taken at every call site, but only by convention. The signatures accept any state reference. I could add a runtime assertion that the mutex is held, but that only fires when the path runs. Making the helpers take the lock guard itself, reached through a single dereference of the result, puts the proof of locking into the type.

In native_cancel_file_operation that means passing *lock where it now passes **lock. In native_read_selected_image I keep the local FileBrokerState& s for direct field work such as s.pending, the stage check and the ticket map, and switch only the helper calls to *lock. The helper definitions change elsewhere. Every other caller (record_save_target, commit_save, select_save_target, still_current, record_images, pick_images) has to follow, and the compiler will flag any I miss. Tests should pin down unchanged behaviour. Cancelling an unknown or stale operation still resolves false. Reading the last selected image releases the operation. A wrong ticket still answers kErrImageTicket.